The still screens (the level announcement and the end screens) can be dismissed by a key the player pressed a split second before they appeared, for example while still firing or steering at the end of a level. The screen vanishes before it can be read. Each still screen should ignore input for a short moment after it appears, then wait for a key as before.

Today a still screen drops whatever was queued before it shows, then ends on the next key. In the scripted session that costs no time: the test expects a clock of 0 for the three non-pause screens and 100 ms only for the pause. A key that arrives just after the picture is drawn therefore still ends the screen at once. Dropping only the queued events is too narrow. I want a fixed grace period, 200 ms, during which presses are also discarded. I will name it as a constant, FRESH_INPUT_MS, so the test and the code share one value rather than a bare 200. The pause's behaviour in this test stays the same: it ends only on a fresh press of P and waits for the release, and its expected clock stays at 100.

In the test, the expected clock for the non-pause screens becomes FRESH_INPUT_MS instead of 0. The event count left and the zero dry waits stay as they are. I will also split the single vector comparison into three separate expectations, each with a short message. That way a failure says whether the events left, the time taken or the empty waits went wrong, instead of printing two anonymous triples. I will update the comment above the test to mention the 200 ms window.